Each game's rules (move limit, draw and resign adjudication, clock start, tablebase probing at the start) are copied by hand from the tournament config into the game setup, and their defaults are written a second time there. A new per-game setting can be missed or given a different default. These settings and their defaults should come from one place, so that every game gets the tournament's rules without a hand-kept copy.

Today `game_setup` builds a `GameSetup` from the job's game, pair and round. It then assigns eight fields one at a time from `TournamentConfig`, supplying defaults with `value_or`, for example `MaxMovesCount::FullmoveNumber`, `DrawRule::PerSide`, `ClockStart::Base` and `true` for `tb_probe_start`. Those defaults repeat the member initializers in `GameSetup` and the "absent:" comments in the config, so three copies can drift apart. The per-game settings now live in a shared `GameRules` base. Each key declaration given to games names the rules member it fills, and `game_rules(config)` walks the declared keys to fill them. That way the rules come from the key list and not from a hand-written mapping.

In this function I build the setup with `GameSetup::at` and assign `game_rules(config)` into its `GameRules` slice. The opening is set afterwards, as before. `resign_rule` and `draw` stay optional in both structs, so they pass through unchanged. A test should check that an empty config yields default `GameRules`, and that each set key reaches the setup.